Requests that carry a lone surrogate escape are now parsed and kept the way json.loads keeps them, so they no longer fail at parse time. The synthesis runners should still refuse such text under any key the job reads, and do it before any work starts. That needs the list of keys those jobs read to be available to the runners, not kept private to the Python bridge.

Right now the required and optional synthesis request keys ("repo_dir", "model_dir", "text", "params", and so on) sit in an anonymous namespace in the model_host bridge, where synthesis_job_request uses them. The parser no longer refuses lone surrogate escapes, so each runner has to run common::check_readable_members over the keys it reads, and the transcription runner gets its own list. The synthesis runners need the same shared list. I am moving both arrays into this runner_kit header as inline constexpr, so the bridge and the runners read one definition and it cannot drift.

I am also adding synthesis_request_keys(extra), which joins required, optional and any runner-specific extras into one vector. The CosyVoice3 runner passes its COSYVOICE3_OPTIONAL_KEYS and the IndexTTS1 runner passes nothing. I take a span with an empty default so both calls stay simple. The header needs <span> and <vector>. Tests should check that a surrogate under a read key such as "text" is refused in both serve mode and single-job mode, and that a surrogate under an unread key is accepted.